The admin command-line tool cannot bring an account set from an earlier version of the program up to the current data version. Today the only way to upgrade is through the GUI. That leaves scripted or headless installations, and anyone administering several account sets from a shell, with no way to upgrade. I want an `upgrade DBNAME [FILE]` command. It backs up the account set first, into FILE or a timestamped file in a default backup folder, and then upgrades it all or nothing. It reports success when the set is already current, and it refuses newer or unrecognised versions with a clear reason.

The admin entry point, runAdmin, validates argument counts per command through a chain of need() checks and then dispatches to per-command functions such as checkCommand and billNoCommand. There is no upgrade entry there. The db layer does offer a version query (db::accountVersion), a classification (db::versionState returning Current, Newer, Older or Unknown), version formatting, a backup routine and the upgrade routine itself in db/upgrade.h. So the CLI has everything it needs except a command that ties these together.

I'll add an upgradeCommand and accept it with one or two arguments. First it opens the target account set via openAccount, as the other commands do, and reads the version. If the set is already Current, I print that and return 0. The request treats this as success, not an error, and that keeps scripts that run the command unconditionally idempotent. For Newer and Unknown I deliberately don't write a refusal message myself. I fall through to db::upgradeAccountDatabase, which refuses those versions with its own reason. That keeps the wording in one place. Because the switch has no default, every VersionState is handled explicitly, and the compiler will flag it if a state is added later.

For Older, the backup happens before anything is touched. If the user gives FILE, I use it. Otherwise I build a name in defaultUpgradeBackupFolder(), which comes from upgradecheck.h and probably matches what the GUI's upgrade check uses, so both paths put backups in the same place. The name has the form dbName-version-升级前-yyyyMMdd-HHmmss.dat. The timestamp keeps repeated attempts from overwriting each other. The folder may not exist yet, so I mkpath it and fail with a message if that fails. I make the path absolute before calling db::backupAccountDatabase, because a relative path would be surprising for a backup that may be resolved elsewhere. I print where the backup went so the user can find it. If the backup throws, the upgrade never runs. That is the order the request asks for.

I hand the upgrade a progress callback that writes each line and flushes. An upgrade can take a while, and a silent terminal would look hung. After the upgrade I report the old and new versions, using db::kSchemaVersion for the new one. The "all or nothing" guarantee rests on upgradeAccountDatabase itself. I'm relying on it to be transactional rather than re-implementing that here. Errors from backup and upgrade are probably thrown as exceptions and turned into messages by runAdmin's existing handling. I should confirm that the surrounding try block covers this dispatch.

The usage text needs a line describing the command, its optional FILE and the default folder, in the same style as the neighbouring entries. The new includes are accountdatabase.h, upgrade.h, upgradecheck.h and QDir. Restore and merge are getting older-version support through BackupSource in parallel, but that doesn't touch this command.

Tests should cover several behaviours. A current set returns 0 with the "already current" line and writes no backup. An older set, built with the old-account-set helper the GUI tests use, ends at kSchemaVersion, and the backup file exists at the given path. With FILE omitted, a backup appears in the default folder. A newer-version set returns nonzero, is left unchanged and gets no backup. Finally, a wrong argument count (none, or three) is rejected by the need() check.